The embedded browser and the "open outside the program" action each turn a typed address or path into a URL with their own private copy of the same rule. The two copies can drift apart. There should be one shared rule, so that both places always read an address the same way.

WebEngineBrowser::Navigate goes through a local toUrl helper in an anonymous namespace. DesktopPlatform::openExternal uses addressOf, which has the identical body. Both treat an absolute path, by QDir::isAbsolutePath, as QUrl::fromLocalFile and parse anything else with QUrl in TolerantMode. Nothing links the two copies, so a fix to how paths or odd inputs are handled could land in one and be missed in the other. I'm moving the rule into core/UrlTools as addressToUrl, next to GetFullUrl and OpenExternal, and declaring it in the header with the existing comment. I'm keeping the body unchanged so behaviour stays the same.

Both callers lose their anonymous helpers and include core/UrlTools.h. The header needs QUrl, and the source needs QDir. The QDir include in the browser file may now be unused, but it is harmless, so I'm leaving it. A small test should pin down the rule itself. An absolute path should give a local-file URL, and an http address should come through as written.